Brisca's computer players do not make their card choice the way Tute's do. Tute reads the end-game search and rebuilds its choice when the hand changes. Brisca should do the same, so the table can redo a Brisca seat's choice, for example after a trump exchange. The comment describing that hook should say so.

The EligeCarta hook in ProcedimientosJuego is documented as Tute's EligeCartaTute and Cinquillo's EligeCartaCinquillo. Each is the card choice of JugadorActual and rebuilds OrdenEleccion from the hand's current slots, and the table calls it after the user reorders that hand. Brisca is getting its own EligeCartaBrisca, which reads the end-game search, so the hook's comment has to name it as a third game.

The table's call after a reorder is only needed in Tute and Cinquillo, because their lists limit which cards the user may click. Brisca has no such obligations, so I say that in the comment rather than implying the reorder path matters for Brisca. Reordering should never change a choice anyway, since equal values are probably ordered by suit and number through HuecosPorNaipe. Brisca still has to actually plug EligeCartaBrisca into the hook, which needs a look where the procedures are filled in. A test should check that the Brisca choice stays the same after its hand is reordered.